When a test that has already been recorded is opened for playback, the recording screen still lets the user open the "Изменить порядок вопросов (F2)" dialog. There they can move questions, add a group and accept. Those edits currently change the stored plan of a recording that is finished, so the playback no longer matches what was recorded. During playback, any reordering or added group from that dialog should be discarded. The test's group order and last group should stay as recorded, both in memory and in the saved inspection file.

The recording screen opens the question-order dialog (ChangeQuestsDlg) whether it runs a live recording or a playback started through playPoligramme. On accept, the dialog's result is probably applied to the test's plan no matter which mode is active. A playback therefore rewrites the group order and adds a group, and that then gets persisted with the inspection. A recorded test's plan is what the stored kinds were captured against, so it has to stay fixed once recorded.

I'd rather keep the dialog reachable than disable it during playback. Other flows and the existing tests probably use the same dialog path, and hiding the action would be a separate UI decision. The change belongs where the accepted dialog's edits are merged back into the test. When the screen is in playback of an already-recorded test, those edits are dropped. I still need to check where that merge happens and whether anything saves the inspection afterwards, so the file is left untouched too. The edge cases are an added group changing lastGroup, and a Ctrl+Down move inside the tree changing the order.

The test records three presentations, ends the loop and snapshots the group order for group 2. It then starts playback, moves the first child down with Ctrl+Down, adds a group and accepts. It must pin down that groupOrder and lastGroup() are unchanged, with groupOrder equal to the recorded order and lastGroup() equal to 2, both on the live test and on a fresh Inspection loaded from the path. It must also pin down that the dialog actually ran, so the check isn't vacuous.